The FRA window greys out menu items and top-level menus by reaching into its host window. It casts to the concrete main window or to QMainWindow and edits menuBar actions directly. That ties the FRA module to the app layer. The FRA view should be able to grey menus during realtime readings and sweep setup through shared base-level code instead, so the dependency on the app's main window goes away.

Right now fra_window::set_menus casts window() to QMainWindow and walks menuBar()->actions() for the positions in SWEEP_MENU_POSITIONS, checking only pos < actions.size(). toggle_realtime dynamic_casts to main_window and calls menu_action for each REALTIME_MENU_IDS entry. Both couple fra to app/ui/main_window. The shared headers are moving from app/ to base/, and fra should depend only on base. So main_window will also inherit a base-level shell_window interface. It overrides set_menu_item_enabled, which wraps menu_action and tolerates a missing id. It also overrides set_top_menus_enabled, which takes an initializer_list of positions and now rejects negative positions as well as ones past the end. fra then reaches the shell through shell_of(this).

I prefer this to keeping the casts. A narrow interface keeps menu-bar details in one place, and other modes can reuse it. The old guard that skipped the case where the window is the fra window itself probably moves into shell_of, which needs a look. Every include of app/ headers that moved becomes base/. Tests should confirm that menus 0, 3, 4 and 5 grey and restore around a sweep, and that the realtime ids toggle with realtime_running_.